When blocks are pasted or inserted and some cells do not fit, so they get dropped, the user is told about it. That message has one placeholder, but the table that says how many arguments each message takes has no entry for it. As a result the message is not formatted with its argument (the dropped cell count, or whatever value it carries). The block-dropped-cells message should display its value filled in, the same way the other parameterised messages, such as the existing cells-dropped notice, already do.

The kTable array lists MessageArguments pairs that link a message id in the msg namespace to the number of format arguments it expects. It covers a fixed group of older messages, from kPortOpenFailedAtStart through kNotAProject, and then has comment markers for numbered ranges such as "550-569: logic clipboard and blocks". No entry sits under those markers yet. The new kBlockCellsDropped message belongs to the clipboard-and-blocks range and takes one argument. Because it is missing from kTable, the lookup probably treats it as taking no arguments, so the placeholder is never filled.

The fix is one entry, MessageArguments{msg::kBlockCellsDropped, 1}, placed under the 550-569 comment so that each message stays next to its range. I could have appended it after kNotAProject, but the comments exist to group messages by range, and future entries should follow them. The older entries get re-flowed from column-aligned pairs to single-space separation. That is probably because the formatter stops aligning once a comment or single entry breaks the pattern. It changes only the layout, not the content.

Other files still need checking. The kBlockCellsDropped constant has to exist in the msg namespace with an id inside 550-569. Its text needs exactly one placeholder, and the caller must pass one value. A test should format kBlockCellsDropped with a single value, confirm that the value appears in the output, and confirm the table reports 1 for this id. If the table is checked for duplicates or against the message catalogue, that check should still pass.